The report preview's toolbar is crowded: the find field and the "find next" button sit among the zoom, print, export and close controls, and "find previous" has no button at all, only a shortcut. Searching should move to the status row under the page. It should have a somewhat wider field and buttons for both next and previous. Every shortcut-bearing action should still show its shortcut in its tooltip. Separately, "page width" zoom fits the page a little too tightly and should leave a few pixels of slack so the page fits inside the viewport.

Today buildToolBar places FindEdit, then FindNextAction and a separator, between the zoom label and the print/export/close group. FindPreviousAction exists but has no visible control. The constructor builds a status QHBoxLayout containing only StatusLabel (stretch 1), Progress and CancelButton. The tooltip loop at the end of buildToolBar walks ToolBar->actions() and adds the native shortcut text to each tooltip. Only actions that happen to be on the toolbar get that treatment.

I'll take the find controls off the toolbar. At the front of the status layout I'll put FindEdit, then one QToolButton per action for FindNextAction and FindPreviousAction using setDefaultAction, so text, enabled state and tooltip follow the action. A small spacing goes before the status label. I prefer tool buttons bound to the existing actions over new push buttons with their own signal wiring, because the actions already carry the shortcuts and logic. The status row has more horizontal room than the toolbar, so I'll raise FindEdit's maximum width from 180 to 220. The status layout refers to FindEdit and the two actions, so buildToolBar has to run before that part of the constructor; I still need to check that order.

Moving the find actions off the toolbar means the tooltip loop would no longer reach them. I'll switch it to the widget's own actions(). That only works if makeAction registers each action on the preview widget itself, probably through addAction, and I need to confirm that. If it does, toolbar actions keep their tooltips, and the find actions gain them too.

In applyZoom the PageWidth factor divides the viewport width, less 20 pixels and the vertical scroll bar's size hint, by the page width in pixels. I'll subtract another 4 pixels. My guess is that rounding or frame margins otherwise push the page just past the viewport, which brings up a horizontal scroll bar. The whole-page branch stays as it is. Tests should check that the toolbar no longer holds FindEdit. They should check that the status row contains the field and buttons for both find actions, that FindPreviousAction's tooltip includes its shortcut, and that page-width zoom in a typical window shows no horizontal scroll bar.